The benchmark that compares reading entries in this process against reading them through the parse worker only reports wall-clock times and two document sizes. The sizes do not show whether the two paths produce the same records, and the in-process side wraps its records in a made-up header and footer that do not match the real document. I want the benchmark to check, every round, that the worker path yields exactly the same records as the in-process path, and to fail with a nonzero exit if they differ. I also want it to show where CPU time goes: in the converter process versus in the worker. Timings alone cannot tell me that.

Right now `inProcess` builds a string of "header\n", the `sourceRecord` output for each entry, and "footer\n". `withWorker` returns `buildDocument({path}).text`. The loop keeps only the `.size()` of each and prints both sizes in the median line. Equal sizes prove little, and unequal ones are expected anyway because the fake header and footer differ from what `buildDocument` writes. The program always returns 0, so it cannot catch a regression in the worker path. That matters because the worker side is being reworked: a plain `fdopen` stream when no leading newlines are needed, position patching in `FrameWriter`, and a new step bound via `maxSteps`. Any of these could quietly change which records come out.

My plan is to compare records, not documents. `inProcess` will return only the concatenated records, and a small `recordsOf` will cut the same span out of the real document. That span runs from after its second newline (the two header lines) up to the last "</b:Sources>". Comparing only the record span avoids copying the document's header format into the benchmark. An alternative would be to reproduce the exact header and footer locally, but that ties the benchmark to output details it does not care about. I keep a running `identical` flag across rounds, print "identical" or "DIFFER" in the summary, and return 1 on a mismatch so a script can rely on it.

For CPU, I use `getrusage`. `RUSAGE_SELF` sampled before and after each phase gives the in-process parse cost and the converter's own share of the worker run. `RUSAGE_CHILDREN` only accumulates for children that have been waited for. So the worker's CPU appears only once `buildDocument` has reaped it, which it probably does before returning; I should confirm that, or the worker figure reads zero. Wall time stays measured with `steady_clock` as before. I rename the local vector to `localTimes` because `local` now names the record string.

Edge cases. If the document lacks "</b:Sources>", `rfind` returns npos and the subtraction yields a huge length, so `substr` just runs to the end. The comparison then fails, which is the right outcome. If the document has no newline, the first `find` returns npos, `find(npos+1)` searches from 0, and the slicing is wrong, but again the result is a mismatch, not a crash. Sampling the RUSAGE_SELF figures for both phases means the work of building `local` is counted in the first phase, not the second.

The check that matters is the record equality itself. It should be exercised on an input large enough that the worker flushes in several blocks rather than only carefully, so position patching is involved. Ideally it also runs on one where a restarted worker starts past line one and goes through the cookie stream. The exit status is what a test should assert.